Arrays created with a 128 KiB stripe report a stripe of 0 sectors. The stripe byte in the VD configuration sector cannot hold 256 sectors, so it is stored as 0. The stripe should read back as 256 sectors so that arrays with the largest stripe size are handled correctly.

Today `StripeSectors()` on `_VD_Config_sector_` returns the raw byte at `vdoff::kStripe` as a `uint8_t`. A 128 KiB stripe is 256 sectors, which the byte cannot hold, so it is stored as 0 and the accessor hands back 0. Code that divides by the stripe or compares it against allowed sizes probably gets nonsense for such arrays. Now that creation with a chosen stripe in KiB is being wired up, and an error code exists for a bad stripe, this case matters.

I decode it in the accessor so every reader gets the right value: 0 maps to 256 and anything else passes through. The return type has to widen from `uint8_t` to `unsigned`, otherwise 256 wraps back to 0. Callers that stored the result in a `uint8_t`, or that compared it with 0 to mean "no stripe", still need a look. The write side presumably stores 256 as 0, and that also needs a check. A test should pin 0 reading as 256, and 1 and 255 passing through unchanged.